When a write of the stored generic timing netlist fails in a shared directory, the clean-up can delete another user's file with the same name. The test even excuses that case. Clean-up should remove only the caller's own file, so a refused write always leaves root's file untouched.

The test WritesOutsideARunNeverReplaceAnotherUsersFile checks each refused write against root's planted file. There is one carve-out. When the file is gone and w.what is "the stored generic timing netlist", the test skips its checks. The comment says a failed timing-netlist write may clean its name up. So the clean-up after that failure unlinks by name and can remove root's file, and the test accepts that. Removing a file in a shared directory that belongs to someone else is wrong even if nobody's file never takes its place.

I am fixing the clean-up path so it removes only a file the user created. That probably means checking ownership or identity, not the bare name, and that code still needs a look. Then the test drops the exception. In the non-replaced branch it always requires the file to exist, still owned by uid 0, with the planted text. The replaced branch stays unchanged.